Several test files each build their own 七乐彩 setup by hand: one zone of numbers 1..30, 7 numbers per bet, plus lottery ID, issue and big-number threshold. This repetition can drift between files and makes tests noisy. The tests should share one definition of the 七乐彩 lottery and its filter context, so every test agrees on the same setup.

In this condition-function test file, a local QlcZone helper builds a TLotBaseRule with CodeMin 1, CodeMax 30 and CodeCount 7. CircularGaps uses it for the gap and set-gap checks. The other test files repeat the same numbers inside their own Context or At helpers, and FilterRunTest's SetUp does too. Once there is a shared QlcLottery (and a QlcContext built on it), this file can drop its helper, include QlcLottery.h and take RuleA from QlcLottery(). The expected gaps stay unchanged only if that shared RuleA still runs 1..30 with 7 numbers, so I need to confirm the shared definition carries exactly those values.

I take the whole lottery rather than adding a zone-only helper. That way the zone can't drift from the TLotteryInfo the filter tests use. The filter test files switch to QlcContext, including calls that pass an issue and a draw history, and the one with custom bounds overrides CodeMin and CodeMax afterwards. The remaining assertions, unchanged, then check that the shared setup matches what each test built before.